Some source and test files don't match the project's formatting rules. A few statements run past the column limit, and the headers and string literals aren't laid out the way the formatter wants. The result is noise whenever someone runs the formatter or a formatting check. The wanted outcome is that the tree, this CLI test file included, formats cleanly, with no change in behaviour.

In this CLI test file, two statements are laid out differently from how the formatter would print them. The first is the ffmpeg command passed to runCommand in the ReadsMoviesInTheNewerContainers test, where the string concatenation with root sits on one line. The second is the EXPECT_EQ on the probe output in AnAbsurdHeaderRateGivesWayToTheDefault, which puts both arguments on a single line that probably runs past the column limit. I'm re-wrapping both the way the formatter would. That means breaking before root in the concatenation and putting the expected string on its own continuation line.

I'm re-wrapping rather than adding suppression comments or changing the formatter's settings, because the rest of the tree is being brought to the same style at the same time. That covers re-wrapped pread and runCommand calls, a removed blank line after private:, a reordered unistd.h include, and split adjacent string literals. The string contents and test logic stay byte-for-byte identical, so nothing new needs testing. The existing tests should pass unchanged, and a formatting check over the tree should report nothing.